When the simulated appliance is asked for its status info about the admin-alert message, it returns an empty text unless a fixed text was set. It should report the admin alerts it has recorded, so that a plugin or test can see which alerts the appliance raised.

Today h_get_status_info looks up the requested message value in sim->status_texts. It copies the text it finds into the reply, or an empty string if there is none. Alerts that the async side records are never reachable through this call. I want OST_ADMIN_ALERT to fall back to a summary of those alerts. That summary is built by sim_async_alerts_text, which produces a header line "alerts TOTAL shown N" followed by the newest alerts that fit the room given. I pass 4000 bytes.

I keep the configured text as the first choice. Only when status_texts has no entry for the value and the value is OST_ADMIN_ALERT do I build the alert text. This way a test that sets a fixed text for that message still gets it, and every other message keeps returning its configured text or empty as before. The new STS_IOCTL_STATUS_TEXT on the plugin side relies on this to read alerts back. Tests should pin down three things: the header appears with no alerts, newer alerts are kept and the oldest dropped when room runs out, and a configured text overrides the alert list.